Tests of the window's input have no direct way to feed mouse moves, button presses or typed characters in through the same path that SDL's events take. A test has to go around the window instead. Tests should be able to push input into the window's own mouse and character devices and see the same events come out in the same order.

The window already pushes SDL mouse motion and typed characters into a mouse device and a character keyboard device. It keeps both as members, but only the input listener and the frame are reachable from outside. So a test has no handle on the devices the window drains each frame. I give the window two accessors, mouse_device() and character_keyboard_device(), each returning a const shared_ptr reference. Like input_listener(), they are empty before init. Handing out these same devices is better than adding a separate test-only injection path, because anything a test pushes then goes exactly the way real events go.

The test pins down that both devices exist after init. It then pushes x=40, y=30, left button 1 and the character é, and checks the frame's events. Each axis push gives its own cursor event: (40,0) and then (40,30). The button arrives as cursor 0 at the current position, and the character arrives as symbol 233. The fixture probably already declares the devices' types.